When a message box's text contains something that looks like markup, the box renders it instead of showing it. A station name such as `"<img src=…><b>x</b>"` in the notice that a station was added comes out as a picture and bold text, not as the characters the user typed.

Every message box should show its text exactly as written, quotes, angle brackets and umlauts included. Names come from users and from servers, so the program must not turn them into formatting or pull in images.

The tests should also prove this, and not only where a box opens.

The message box tests today use one helper, `openedAt`. It starts a timer that looks for the active modal `QMessageBox`, records its `frameGeometry`, and accepts it. It always calls `shell::MsgBox` with the same fixed text, so the tests can only ask where a box opened, never what it shows. Qt's message box defaults to `Qt::AutoText` and guesses rich text from the content. A name holding tags is therefore probably being drawn as HTML. The fix should make `shell::MsgBox` set `Qt::PlainText`; that function still needs a look to confirm where the format gets set.

I prefer plain text over escaping the string with `toHtmlEscaped`. With plain text, `box.text()` stays identical to what the caller passed, so the test can compare it directly against the input. Escaping would leave a format that guesses, and it would still leave every caller to remember to escape.

For the tests, I'll turn the timer logic into a general helper that takes the owner, the text and a callback. The callback inspects the box while it is visible, and the helper then accepts the box. `openedAt` becomes a thin user of that helper, keeping its text and its geometry check, so the placement tests behave as before.

The new test passes no owner. Its text mixes escaped quotes, an `img` tag pointing at a local file, a bold tag and a `\u00fc`. It checks two things: the shown text equals the input, and the format is `Qt::PlainText`. The umlaut covers the case where plain text must not mangle non-ASCII characters.

The same fix belongs in other places where names appear:
- stream headers in the playback labels
- station names in preset buttons, the lists and the hover panel

Those places also shorten very long text with an ellipsis and wrap their tooltips so they display as given. They get their own tests.